On some platforms the program crashes at startup. The main window is a local in the start-up routine, and it carries the measurement store, about 1.6 MB, which is more than the main thread's stack allows on those platforms. The program should start reliably everywhere, with the window behaving as before.

RunKurvimat now builds TFormMain as a plain local. That object embeds the measurement store, about 1.6 MB of point data, so the whole store sits on the main thread's stack. Where that stack is smaller, the program can overflow before the window even shows. The tests already create the window through a std::unique_ptr, so they probably never hit this.

I'll create the window with std::make_unique and bind a TFormMain& named main to it. That way ConnectSignalEditor, the TInstrumentLink constructor and the rest of the function keep the same code. Because the unique_ptr lives in the same scope, the window is still destroyed at the end of the function. I need to check that destruction order against signale and link, since the window goes out of scope at the same point as before. Moving the store itself out of the window would touch far more code, and raising the stack size is a per-platform linker setting, so I avoid both. A test can't easily reproduce the stack limit. The real check is that the window starts and the screenshot path still works.